When an incoming invoice duplicate is printed, the print goes by the supplier's number, not by the invoice's internal document number. The unfinished-print test does not catch this. Its posted fixture sets the supplier number to '1', which says little. The test then checks the print job's name against the internal number. Make the fixture carry a real supplier number, and have the test expect the name the print really goes by, so it pins down what the user sees.

Today the parameterised UnfinishedPrint test builds a finished and an unfinished document per case. It clicks print and expects exactly one job, whose documentName contains the finished document's number. For incoming invoices the posted fixture writes num='1' into pnakl. The duplicate's print goes by the supplier's number, with the invoice's own number only as a fallback. The expectation checking for the internal vnum is therefore the wrong one for this case. The new listedNumber routine makes that rule explicit. A single digit is also a weak marker for a name check, because it can turn up by accident.

I'll give the posted incoming invoice a distinct supplier number, 'С-101'. I'll add an optional printedAs field to Documents, defaulting to empty. incomingInvoices fills printedAs with that number. The test checks for printedAs when it is set and for finished otherwise, so the other document kinds keep their current expectation untouched. I could have made every factory name its printed number explicitly. The default keeps the other cases as they are and marks the exception where it lives.

The supplier number literal now appears twice in the file, once in the UPDATE and once in incomingInvoices. I'll keep them side by side with a comment. The test should still hold on the remaining points: no script dialogs are left pending, exactly one job is printed, and the unfinished invoice prints nothing.